When the ending signal arrives just as the application forks, the new child can slip through: if the signal is still waiting for a thread (for example because the forking thread blocks it), or another thread has taken it but its relay has not yet recorded it, the child is made as if nothing had happened and outlives the application. The safety net that sends SIGINT to late children also reaches back so far that workers which Ctrl-C already interrupted through the process group get SIGINT a second time. Children made after the signal should end once, and only once.

Today the relay is put in place for the termination signals and registered with pthread_atfork only as a child handler, release_claims_in_child. That handler ends the child by the signal if the signal was already recorded when the fork happened. Nothing ensures that a signal which has already come has also been recorded by then. If the forking thread blocks it, or it sits pending for the process, fork proceeds and the child sees no recorded signal. The later sweep catches such children only because the signal latency constant is a generous full second. That same width makes it hit children that were alive before a group-wide Ctrl-C and already got their SIGINT, so they get a second one.

The fix rests on a kernel property the comment can state: fork does not complete while a signal deliverable to the forking thread is pending. The kernel delivers it first. So I add a prepare handler that, in the installing process only (checked against installing_process via getpid), unblocks on the forking thread exactly those ending signals whose current disposition is the relay. Any such signal that is pending, whether directed at this thread or at the process, then runs the relay and gets recorded before the child exists. I leave alone signals that the program handles itself or has given another disposition, since it is not my place to change how they reach the program. I could instead inspect sigpending in the prepare handler, but letting the relay itself run reuses its recording path and keeps one place that decides the signal came.

The saved mask and a flag live in thread_local storage because several threads may fork at once. The parent handler restores the mask. The child inherits the opened mask, so release_claims_in_child must restore it first as well. If pthread_sigmask fails, the flag stays false and nothing is restored. Two cases still escape the handlers. One is a signal taken by another thread whose relay has not recorded it yet. The other is CPython's vfork with every signal blocked, which probably runs no atfork handlers at all. For those the sweep remains, and its comment needs rewording to say so. Because the window it covers is now only the handler's scheduling latency, the latency constant can shrink to 50 ms, short enough to spare children that got the group's signal.

Tests should pin down both ends. Fork with the signal blocked on the thread and raised beforehand, and expect the child to end by that signal. In a process group of its own, fork a copy that counts SIGINTs, send SIGINT to the group, and expect exactly one.